Composition of a view from the source image is too slow on x86-64. The per-pixel work is done one pixel at a time: filling the interpolated column planes, running the 3×3 reduction kernel over rows that blend nothing, and checking whether the source rows are fully opaque. On machines with AVX we want this to be faster. The output must stay identical bit for bit to what is produced today, so existing reference frames and comparisons keep holding. Machines without AVX, and non-GCC or non-x86-64 builds, must keep working unchanged.

Today `row_kernel` fills each interpolated plane with a scalar loop over the n view columns. For each column it loads the two source pixels at `t.i0` and `t.i1` as a V4 and computes b*b*w + a*a*w1. The kernel loop then builds each output pixel from the nine S(i, j) values, each a weighted sum of the cb and ca planes with the fy and fy1 weights. Before any of this, `rows_opaque` walks the alpha channel of every candidate source row with an early-exit branch on each pixel. All three are plain per-pixel loops over four-float pixels, and on a wide CPU that wastes half or more of the vector width.

V4 already uses 128 bits, so each pixel already fills one SSE register. The natural widening is to put two view pixels in one 256-bit AVX register, one per 128-bit lane. I don't want to raise the compile target for the whole file, because the binary has to keep running on CPUs without AVX. Instead I compile just the two wide routines under `#pragma GCC target("avx")`, gated on x86-64 with GCC. At run time I check `__builtin_cpu_supports("avx")` once into a global. Each wide routine handles an even count of pixels and returns how many it did. The existing scalar loop then continues from that k, which takes care of the odd tail and of the non-AVX path with no duplicated logic.

Bit-exactness is the hard constraint, so the wide code has to perform the same IEEE operations in the same order as the scalar code, and must not use fused multiply-add. The fill mirrors b*b*w + a*a*w1 exactly. For K78 the kernel sums corners, then edges times 2, then the centre times 4, then divides by 16 and takes the square root. The fractional kind does 4*centre plus the corners in the scalar order, then multiplies by 0.125 and takes the square root. I still need to check these orders against the scalar kernel's S/A expressions line by line. The wide kernel applies only when `!blend`. In that case the output alpha is 1, so I mask the RGB lanes and OR in 1.0 for alpha. That matches `store_rgb1`, provided the scalar non-blend path writes exactly 1.0f there, which I need to confirm. The blending path keeps the scalar code. I end the AVX kernel with `_mm256_zeroupper` to avoid the SSE transition penalty in the scalar code that follows.

For the opaque check I factor out `alphas_at_least_1`. With SSE2 it ANDs 16 comparisons against 1.0 before it branches once on the alpha bit of the movemask, so each block of 16 pixels costs one branch. A scalar loop handles the remainder. NaN alphas must still count as not opaque. `cmpge` is false for NaN, so this matches the old `!(*p >= 1.0f)`. The count passed is `acol1 - acol0 + 1`, the same range the old loop covered.

Edge cases: n of 0 or 1, where the AVX routines return 0 and the scalar loop does all the work. Unaligned plane pointers are handled because I use loadu and storeu throughout. The plane layout must be contiguous V4s, so that a reinterpret to float* with stride 4 and the offset `4*(i*nn + k)` address the same elements.

A test should render frames with AVX on and off, using odd and even widths, both kernel kinds, and blend and non-blend rows, and require byte-identical output. It should also feed alpha rows of lengths around 16 with a NaN or a sub-1 alpha placed at several positions, to pin down the opacity check.